The hidden map program outlives the simulator when the simulator crashes. It only stops when the add-on closes its window. A crash never does that, so the map keeps running, keeps its log open, and stops DrovanaSetup from updating it. The map should end by itself once the process that started it has gone.

A second problem: a pilot's airport report and the map's log are lost when the simulator's DrovanaX folder cannot be written, which is common under protected install folders. They should be written to the pilot's own DrovanaX folder instead, and the pilot should be told where they went and why.

Today the command line with only a folder starts ServeMap, which runs a plain GetMessageA loop. That loop returns only on WM_QUIT, which comes after the add-on posts WM_CLOSE. If the simulator dies, nobody sends that message, and the map runs on with its log handle open. ReportOfLibrary has a similar gap. It builds the path with DrovanaFile, tries CreateDirectoryA, and writes with WriteText. When that write fails the pilot sees nothing and the text is simply gone.

For the lifetime problem I want the starter to say who it is: a new form, `--parent PID "<folder>"`. The map opens that process with SYNCHRONIZE and waits on the handle together with its messages. Polling with a timer would also work, but it wakes for nothing and always lags the crash. MsgWaitForMultipleObjects with QS_ALLINPUT returns as soon as the handle is signalled, so the loop becomes: drain with PeekMessageA, then wait. WM_QUIT still ends the loop as before. If the wait itself fails, I fall back to WaitMessage so the loop can never spin. The old single-argument form stays and passes starter id 0, meaning nothing is watched. The add-on side still needs a look, because it has to pass the simulator's id for any of this to help.

Process ids are reused, which makes this harder. An id that names no process makes OpenProcess fail with ERROR_INVALID_PARAMETER, and then the map should exit straight away with a log line. An id that has already been reused is worse, so I compare creation times with GetProcessTimes. A starter created after the map itself cannot have started it, so I treat that the same as "already ended". If the open fails for any other reason, such as access, I log it and carry on unwatched rather than refuse to serve. Before Vista, PROCESS_QUERY_LIMITED_INFORMATION does not exist, so I retry with PROCESS_QUERY_INFORMATION. The id must be parsed strictly: it has to start with a digit, use the whole text, leave errno clear, be nonzero, and fit in a DWORD. A bad id must not slip through into another mode. With exactly two arguments and `--parent` first, the program must show usage instead of treating "--parent" as a folder for ReportOfLibrary. The handle has to be closed on every path, including when the window cannot be made.

For the writing problem, the shared code gains a CreateDrovanaFile. It tries the simulator's DrovanaX folder first, then the pilot's data folder. It records the refused path and its error so the caller can say so. MapLog uses it too and writes the refusal into the log itself. ReportOfLibrary prints the refusal, then prints whether the whole text was written and where. Anything short of a full write is reported as such. Since the uninstall must now also clear the pilot's folder, the setup test has to put files there and expect the folder to be gone afterwards.

While I am in WinMain I also route `--plans` to PlansOfFile, and I append StandPlansReport, which reads the folder's Drovana.cfg, to the library report. ReportOfFile's inline read-and-compact becomes ReadOneFile so that the plans path and this one read a file the same way. Append moves out of its anonymous namespace so other reports can share it.

Tests should start a helper program with the new StartProgram helper and start the map with `--parent` and the helper's id. Ending the helper should make the map exit soon after. An id that names no running process should make the map return 0 at once. Ids like "0", "12x" or one too large should give the usage text and exit code 2.